The drawing context has only one surface. A window draws two passes in turn, its surface and its overlay, and they share that surface. Each pass wipes what the other drew. If the two differ in size, the surface is rebuilt on every frame. The report of which rows changed since the last copy also mixes both passes, so the copies go stale or are replaced whole. Each pass needs its own surface, with its own pixels, size and changed-row bookkeeping. The pass should be chosen when a frame begins. Existing callers that name no pass should keep today's behaviour.

Right now the context holds one cairo surface and its cairo context, one pixel width, height and stride, one drawn flag, and three row spans: dirty, previousDirty and unsynced. beginFrame builds a new surface whenever the pixel size changes, and then marks every row as unsynced. Otherwise it carries dirty into previousDirty, so that the first drawing, or endFrame when nothing was drawn, clears only the rows the previous frame touched. That scheme assumes consecutive frames belong to the same picture. With the surface and the overlay drawn in turn, the "previous frame" is the other pass. Its rows get cleared, and its size forces a rebuild.

One option is to make two contexts. I'd rather not. Textures are registered by id, and the box-gradient cache, the state stack, the path and the user data all live on the context. Duplicating them would split texture ids between passes. So I'm grouping only what belongs to a surface into a small per-surface record, keeping a fixed array of two, and letting beginFrame pick one by index. The index defaults to 0, so current callers keep working. The size accessors, drawn, pixels and the changed-rows call all answer for the surface of the last beginFrame. Everything else stays shared.

Edge cases. An index outside the range makes beginFrame return false before anything changes, and a failed surface allocation also returns false without switching. In both cases the current surface stays whatever it was. A layer that has never begun has no surface, and endFrame already returns early when the surface is null. The destructor has to free the surface and cairo context of every layer. Every direct use of the old members has to go through the current layer. That covers text, blendGlyph, maskGlyph, applyPaint, applyBoxGradient and clearPreviousRows, and probably the path filling, stroking and row-reporting code as well. The gradient cache is shared across layers, but its limits come from the current layer's size. Whether a cached entry can wrongly serve the other layer still needs a look.

A test should alternate frames between the two layers at different sizes. It should check that each layer's pixels survive the other's frames and that the size is not reallocated each time. It should also check that each layer's changed rows cover only its own drawing, and that a new surface reports all its rows. Finally, it should confirm that an invalid index returns false and that omitting the index behaves exactly as before.